Several sources are not laid out the way the project's formatter would lay them out. Some lines are wrapped too early and others run too long, and include order and comment alignment have drifted. The formatter should produce no changes on these files, so that later functional edits carry no formatting noise and a format check passes cleanly.

In this file two spots differ from what the formatter would produce. The `GetScrollBar` forwarder in `DesktopSite` is spread over three lines, but the whole definition fits on one line, just like its neighbours `GetClientSize` and `SetScrollBarThickness`. In `MouseWheel`, the `QWheelEvent` construction breaks after `ButtonsOf(keys)`, yet `ModifiersOf(keys)` still fits on that line before the wrap. Both layouts suggest the column limit was once narrower than the one now in effect. I am re-running the formatter and not hand-editing, because hand edits would only drift again. The related sources need the same pass. In one, a ternary and a one-line function get rewrapped. In another, the includes are re-sorted and the trailing comments on `Control` are realigned.

Nothing about behaviour changes. `GetScrollBar` still forwards to `m_inner`, and the wheel event is still built with the same arguments in the same order. The event is still sent to the client, and its accepted state still decides `handled`. No new unit test is needed. What should pin this down is a format check that reports no diff, plus the existing tests still passing unchanged.